import_tracks can only read named files. A user who wants to pipe a conversion straight into it cannot do so. A file with no survey column cannot be given a survey name either. Rows without a position are dropped without any report. The tool should accept "-" as standard input and take the survey name from --survey-name. It should say how many rows had no position, and name standard input as "stdin" in its error messages. The test's expected mileages for the shipped cruise also have to follow the stretch rule now used by the importer and search.

The import reads its input in two passes. The first gathers each survey's extent, rows and component counts. The second walks the track again, and SurveyTrack's walk state is "started afresh in each pass". A named file can simply be opened twice, but standard input cannot be rewound. So reading "-" probably means copying the piped text somewhere readable and removing that copy when done. The end-to-end test should check that nothing is left behind in the inventory folder, so I assert that inv/.import_tracks-stdin does not exist after a run. I would rather buffer than restructure both passes into one, because the two-pass design is what computes the stretch limits and survey numbering up front.

The new end-to-end case pipes "Y,X" rows through "-" with --format csv, --lat Y, --lon X and --survey-name PIPED, writing inv/aro1. One row is the empty ",", which has no position. The summary should still count it among the rows (rows: 3, points: 2, records: 95). A second line should say "1 rows without a position: records, but no track points", so the user learns why points and rows differ. The inventory must carry the survey name padded as "PIPED   ", and the test checks for that. For the error path I feed "60.0,five". The run should exit with status 1 and report "import_tracks: stdin:2: longitude 'five' is not a number". The source is named "stdin" rather than "-" so the message reads like the file-and-line messages users already get.

The shipped-cruise test changes too. Stretches are now measured with the ellipsoidal rule that the import unit tests describe (a degree along the equator is 60.108 miles, and meridian degrees vary with latitude). First points of lines also carry the line-start mark. Because of this, the search's mileages for EW9704 inside the polygon shift. The comment and the STRETCH.lsl line have to follow. The crossing becomes 494 nautical miles instead of 552, all with bathymetry, and 459 with gravity instead of 513. The last column goes from 5075 to 4666, and the record range 5571 to 8471 stays. These values come from tests/tools/mgd77t_expected.py. That script's rule needs to match the new one, which I still need to verify, rather than copying whatever the program prints.

The test needs std::filesystem for the leftover-file check, so the header is included. It also needs the runner to accept typed input. The e2e::RunInput with a typed field is probably how the program_runner feeds stdin, and I should confirm that it closes the stream so the import sees end of input.

Edge cases worth pinning are the row with both fields empty, and a bad row reported by its line number in standard input (the header counts as line 1, so the bad row is line 2). Cleanup must also happen on the failing run, not only the successful one. I may want the leftover check after the bad run as well.